The solver cross-check against the brute-force reference only compares whether a deal is winnable. The solver also reports the fewest stock clicks a winning line needs, and the estimate of clicks still needed is being tightened, but nothing checks that number against an independent search. A wrong bound could cut off the truly shortest line without any test failing. The check should also confirm, for every winnable deal, that the solver claims a fewest-click result and that its count matches the reference. The test deals should leave enough stock in play that the click count actually matters.

Right now the reference search is a plain depth-first walk with a seen set. It returns true on the first win it meets, so it cannot tell how many stock clicks that win took. The test calls `solver.solve(order, start, false)` and only asserts that the verdict matches. The deals are random: cards are cleared anywhere until 8 to 11 remain. That often eats into the stock, so many positions have few or no stock cards left to turn.

I am rewriting `clicksStillNeeded` to split parked stock cards into those still ahead of `prossima` in this pass and those already passed over. The passed-over ones need a new pass, and a pass that ends on a full group of three needs one more click to close. That makes the bound tighter. The solver's shortest mode is only correct if this bound never overshoots, and a verdict-only check would not notice an overshoot. It would just report a longer line as fewest. So the reference has to produce the true minimum.

For the reference, I want a search ordered by stock clicks instead of a depth-first walk. Stock clicks and place presses cost one, and card and back clicks cost nothing, so a 0-1 breadth-first search fits. Zero-cost successors go to the front of a deque and cost-one successors to the back. A map from key to best click count replaces the seen set, and stale entries are skipped when popped. The first position with everything removed then has the minimal count. I prefer this to running the depth-first search again with a growing click budget, because that re-expands the same positions many times within the same position limit. The function becomes `referenceSolve` and returns `RefResult` with `winnable` and `stockClicks`. The test then calls `solver.solve(order, start)` with the default mode.

To exercise the stock, every odd `k` draws the card to clear only from the first 24 entries of `inPlay`. Since `inPlay` is in ascending position order, that favours table cards and leaves more of the stock. I am also lowering the remaining count to 7 to 10 cards to keep the reference fast now that it keeps click counts. With more stock kept and fewer cards left, the mix of outcomes probably shifts. I keep 50 wins as the floor but relax losses to 30. If that floor is still unmet, the generator needs a look rather than a lower floor.

The test should pin down three things for each winnable deal: that `fewestStockClicks` is set, and that `stockClicks` equals the reference count, on top of the verdict agreeing. The failure message should now include `prossima`, since the new bound depends on it. I build it once as a string, which prints `removed` in decimal rather than hex.